Refreshing skills leaves workspace environment overlays stale. Variables from a deleted `.env` linger, and when several workspaces fall back on the same shared root file, only the first one is updated. Every workspace's overlay should match its current environment file after a refresh.

Today `refresh_all_skills` takes `workspace_env_file` for each agent's workspace and, only when a file exists and its path is not yet in `loaded`, calls `load_workspace_env` and logs. That causes two problems. When no file exists, nothing happens, so the overlay keeps whatever an earlier `.env` had set. And because the dedupe is keyed on the file path, a second workspace that resolves to the same shared root file is skipped, so its own overlay never gets the reload.

I'll move this into a helper in this file, `reload_workspace_env`, that handles a single workspace. Without a file it empties the overlay through `set_workspace_env(workspace_root, {})`. With a file it loads it and returns any error. An optional `std::set<std::string>* logged` keeps the "[AgentBridge] Reloaded environment variables from {}" line to once per file path. The caller then dedupes by workspace instead of by file.

The helper returns before logging if the load fails, and the previous overlay stays in that case. Tests should check three things:
- Deleting the file empties the overlay.
- Two workspaces sharing the root file both pick up its values, with one log line.
- A load failure propagates out of the refresh.